Records such as the update mark, the task file and the update list are written by replacing a file, but nothing ensures that the new contents or the new name are on disk when the write reports success. After a power cut, a step could start ahead of its mark. Writers of records need an opt-in promise that after a power cut they find either the old file or the new one, whole. Separately, a replaced file should pass on only its access bits, never a set-user-id, set-group-id or sticky bit.

Today commit() closes the temporary, renames it over the target and returns, with no sync anywhere. The mark writer works around this by calling fsync on handle() itself before commit(), but the folder is never synced, so the rename may still be lost. The task writer uses QSaveFile and the list writer uses a plain CSafeFile, and neither asks for a sync. I'd rather have the safe file own this through makeDurable(), called before open() and stored in m_durable. When it is set, commit() fsyncs the descriptor before closing it, renames, then calls syncFolder(), which opens m_dir with O_DIRECTORY and fsyncs it. Other files stay as fast as they are now. If the fsync fails, commit() closes the descriptor, reports "sync failed" and discards the temporary. If the folder sync fails, the new file already has its name, so commit() only reports the failure. Then the mark writer can drop its own fsync, and the task and list writers call makeDurable().

In the same place, keepReplacedMode masks with 07777. I am narrowing it to 0777: whoever can write the folder could have set those bits, and the new file may belong to another user. The class comment should state both promises. Tests should check that a replaced 04755 file comes back as 0755, that a plain mode is kept, and that a durable write still commits correctly, both through a named temporary and an unnamed one.